Every call into these compiled helpers looks up globals such as "cp" and "np", and attributes such as "ndarray", "dtype", "shape" and "empty", by their C-string names. Each lookup builds a fresh Python string and hashes it again. That cost is paid on every call in hot paths. Name lookups should reuse one string per name for the whole life of the process, and behaviour and error messages should stay exactly as they are.

Right now Call::global goes through PyDict_GetItemString, first on globals_ and then on the builtins. Each call creates a temporary str from the char pointer, hashes it and throws it away. Elsewhere, own_attribute builds nb::str(name), and the .attr("...") calls probably also create a string each time. I want one helper, declared in the shared header, that turns a C string into an interned Python str and caches it. Callers can then pass an nb::handle to PyDict_GetItem, _PyType_Lookup and .attr(). The cache is a fixed 256-entry table indexed by a Fibonacci hash of the pointer. The pointer alone is not proof of identity, because a caller's buffer might later hold a different name. So each entry also keeps the str's own UTF-8 copy and confirms a hit with strcmp. The GIL serialises access to the table. When an entry is evicted I deliberately do not decref its string. A caller may still hold it borrowed, and since interning gives one object per name, nothing leaks beyond one string per distinct name.

PyDict_GetItem, like PyDict_GetItemString, only reports a missing key and never raises, so the NameError path stays the same. If interning fails, or PyUnicode_AsUTF8 fails, I raise nb::python_error, and in the second case I release the new string first. Tests should check that globals and builtins still resolve, and that a missing name still raises "name '...' is not defined". They should also cover a reused buffer that holds a different name, and collisions in a slot.